When the program is started again within the same process, as the tests do between cases, the parameters window still reads and follows the data of the program before it. Its table shows the previous series, not the new one. A fresh program should start from a model of its own, holding only the series "0" with no second list. Its parameters window should show that model and keep up with that model's changes. Otherwise one test's data leaks into the next.

Right now the Parametres_serie constructor takes dexo_mod::modele() and connects to its serie1Changee and serie2Changee signals. lireSerie1 and lireSerie2 also go through dexo_mod::modele() on every read. So the window is tied to whatever model existed when it was first built. A model reset in place, with reinitialiser, kept everyone on one shared object. I would rather have each program create its own core::Model: program::mainWindow creates one when no main window exists yet, hands it to dexo_mod through useModel, and restarts core::Random. program::end clears that pointer and then frees the model. The graph test that checked reinitialiser no longer applies and comes out. The dexo_mod globals such as effectif_liste2 and prendre_liste2 become accessor calls, which probably read from the current model, so every caller has to change.

The parameters window gets its model through setModel, called from a whenMade hook in wireOlderWindows. setModel disconnects from any earlier model, connects to the new one, and refreshes right away if the window is visible. With no model the reads give empty vectors. In end, the hook is removed before the windows are unloaded. The test fills both lists, checks the count (column 1) is 4, starts fresh, and checks serie1 is {"0"} and the second list is empty. It then checks the reopened window shows a count of 1 with column 2 hidden. Finally it adds "8" on the main window and checks the count goes to 2, so the window follows the new model.